HTML escaping and page encoding are defined inside the Word HTML writer, so other code that needs the same treatment has to copy them or reach into the writer. Move this to a shared text-level place and use it from every HTML writer source, including the picture and shape output: image sources, alt text, link addresses, targets and tooltips, and the plain-text fallback written when a picture, chart or diagram has no image. The generated pages must come out byte for byte as they do now, because existing documents and their comparisons depend on that output.

Today the writer's main source defines EscapeHtml(text, inAttribute) and EncodePage next to ClassifyLinkTarget. EscapeHtml always turns &, < and > into entities and U+00A0 into &nbsp;. It turns a double quote into &quot; only when inAttribute is true. EncodePage writes UTF-8 when the code page is 65001. For any other code page it uses numeric character references for characters the code page cannot hold, and inside style blocks it uses CSS hex escapes instead. Every writer source calls EscapeHtml, and so does the picture code I'm working in.

I could keep the two-argument function and only move it, but the boolean at each call site is hard to read. Two names make the intent plain: HtmlEscape for attribute values, which replaces the true cases, and HtmlEscapeText for element content, which replaces EscapeHtml(x) and EscapeHtml(x, false). Both come from text/Escape.h, which each writer source now includes. In imgHtml the src, alt, href, target and title values move to HtmlEscape. In shapeHtml the bare alt text returned for a missing picture moves to HtmlEscapeText, as does the FallbackText inside the span for a chart or SmartArt without an image. The other sources follow the same split: link tags and bookmark names use the attribute form, and list labels and note labels use the text form. attrSingle moves to the text form and keeps its own replacement of the apostrophe with &#39;, since it quotes with single quotes. The lang value on body goes through the attribute form, which matches the call it replaces. EncodePage leaves the writer's source along with EscapeHtml, and CopyAttachedFiles in TWordDoc now forwards to a shared tavrel::CopyAttachedFiles. I still need to check that both land in the shared code with the same behaviour as the code they replace.

The main risk is a change in output. I need to read the new escaping functions and confirm two things. First, the attribute form still writes &quot; and the text form still leaves a double quote alone. Second, both still write U+00A0 as &nbsp; and do nothing else extra, such as escaping apostrophes. If the text form escaped apostrophes, attrSingle would produce a different entity than it does now. I also want EncodePage's style-block handling preserved exactly. That includes an unclosed style tag, where the old loop stops and encodes the rest of the page with numeric references.

Other edge cases to keep in mind: an empty alt or fallback text returns an empty string before any escaping happens. A floating picture without a source writes nothing at all. A hyperlink that has only a sub-address builds its href from the # part alone, and that href still has to be escaped as an attribute.

Tests should fix the output. One should render a picture whose alt text, link address and screen tip contain &, <, >, a double quote and a non-breaking space, and check the exact entities. Another should cover a shape without a picture and a chart whose fallback text holds a double quote, and check that the quote stays literal. A third should run attrSingle on input with both kinds of quote. Finally, I want a whole-document comparison for a non-UTF-8 code page that includes a style block, to confirm the encoded bytes do not change.